The table in the MatchNamePattern test for greedy star matching has grown rows that check the same behaviour twice. That makes it longer to read and to keep up to date. It should keep one row for each distinct behaviour and no more.

The rows in GreedyStarWithoutBacktracking check several things: empty patterns and names, length mismatches, case sensitivity, `?`, and a `*` that never gives back what it has consumed. Some rows only repeat a property another row already pins. "*a" against "aba" and "*.txt" against "a.b.txt" both show that the star does not backtrack. "*" against "any" adds nothing beyond "**" against "ab". "?" against "ab" and "*.txt" against "abc" are plain mismatches, which the length and literal rows already cover. I drop those four and keep the one representative for each behaviour. That includes "*?" against "ab" and "a" and the "**"/"***" rows, which show what repeated stars do.

After removing rows, I reflow the initializer so the columns line up again, without changing any pattern, name or expected result. The loop and its failure message stay as they are. I am trimming in the same spirit in the path tests, and I am giving the CRC test fixed expected values in place of a reference implementation.